The option parser maps each short flag (-r, -b, -p, -t, -f, -q, -h) to its long name through a run of near-identical if/return pairs. Seeing every pairing and adding a new one is tedious and easy to get wrong. Make the mapping compact and easy to read, with identical behaviour.

Today longName compares the argument against seven short spellings, one if at a time, and returns the matching long option. If none match, it returns the name unchanged. The logic is pure repetition, so the short-to-long pairing is spread over fourteen lines. Adding an option means copying two more lines and keeping them in step by eye. I want the pairs in one place: a static table of const char* pairs that a loop scans, returning the second entry on a match and the name otherwise. A std::map or unordered_map would also work. For seven entries a plain static array avoids construction and lookup overhead and keeps the pairs side by side.

Behaviour must not move. The same seven pairs map the same way, and anything unmatched, including a long name or an unknown flag, passes through untouched. Comparing std::string to const char* with == keeps exact matching. Tests should pin down that each short flag resolves to its long form and that unknown names come back as they were.